When a STEP file fails to load into the session, Load only returns null, and the reason is lost. Callers need a one-line explanation of why the last STEP load found no model, so that the failure can be reported to the user instead of failing silently.

Today Session::Load handles a STEP path in a try block. It reads the file through ImportStepFile once per path, caches the result in stepFiles_, and returns the model if the type matches. Any std::exception is caught and turned into nullptr. The message is thrown away, even though the importer throws descriptive GeomErrors: for a file with no shapes, and now also for an assembly that contains itself. I will keep a std::string loadError_ in Session. Load clears it at the start of each STEP load and fills it from what() in the catch. A const reference accessor, LoadError, exposes it. I prefer this to changing Load's return type because every existing caller keeps working unchanged.

On the edge cases: the error is set only on the STEP branch. A type mismatch returns null with an empty message, which is correct, since the file did load. A test should load a STEP file that has no part or assembly and check the message. It should then load a good file and check that the message is empty again.